The status menu is rebuilt in full after every change, and with many timers running, building and rendering it may be slow. The suspects are per-call time-zone work when formatting times and redrawing the same colour swatches every time. The controller benchmarks measure only a tick and a launch, so menu cost can't be seen or tracked. We need measurements of both building and rendering the menu at a few timer counts.

The controller benchmark file measures one tick across many running timers and a launch from a large store, using the ControllerFixture on fakes with the clock set to kBenchNow. It does not cover the status menu. I want two cases. One times only buildStatusMenu(false) over the launched timers, and the other also passes that model through MenuRenderer::render into a real QMenu. Keeping them separate shows which cost comes from building the model (text formatting such as shortTimeText) and which comes from Qt widget and icon work. That split matters because I'm also reworking both sides at once. Time formatting moves to Qt::LocalTime instead of constructing the system time zone on every call, and swatch icons get a small cache, bounded at 256 entries, in front of the drawing.

Each case sets up the way BM_LaunchFromStore does: ensureApp first, because QMenu needs the QApplication, then the fixture with the fake clock and makeBenchTimers for the range argument. I run both at 10 and 100 timers to see how cost grows. The render handler is a no-op lambda. I hold the returned menu in a unique_ptr so each iteration deletes its QMenu rather than leaking it, and I pass the item count (build case) or the action count (render case) to DoNotOptimize so the work can't be optimised away.